In the message popup, pressing Return on Clear again and again clears one message each time. When the last message goes, Clear greys itself, and the keyboard focus should go to the message list, not move on to Clear All. Otherwise a message that arrives just then can be wiped by the user's next Return before anyone reads it.

In frmMsgPopupImpl, Clear removes the chosen message. When the list empties, Clear disables itself. Qt then moves the focus off the disabled button to the next widget in the tab chain. In this popup that is probably Clear All, the button beside it. A user who keeps pressing Return then lands on Clear All without noticing. If a message arrives in that moment, the next Return clears it unread. I want the focus to go to the message list instead whenever Clear greys itself. Return there presses nothing, and the new message stays. This is the same rule I am giving the Unmount dialog's Disconnect, the All Connections Detach, the settings Add buttons and the options Clear Profile: a button that greys itself hands the keys back to the widget the person was working in, not to the next widget in tab order. Changing the tab order would not be enough, because the next widget in the chain would still be a button. The focus has to be set on purpose at the moment Clear disables itself.

The test needs two messages. It clicks the first row, presses Return on Clear, and checks that one message is left and the focus is still on Clear. A second Return empties the list, and the focus must then be on the list. Next, a message arrives with addMsg. A Return on whatever widget has focus must press no button, which ClickedButtons records, and one message must remain.